The Location scene fixture cannot exercise real lighting. Its lit panel uses a plain quad without normals, and its lights are one grey directional light and one black point light. The fixture needs a lit quad and point lights that actually colour it, so that lit-drawing paths get tested.

Today every quad in the fixture is built by AddQuadModel, which gives a vertex buffer with no normals. The "panel" model that the "lit" geometry node draws is one of these. With no normals, any per-vertex lighting has nothing to work with. The lights don't help either: lamp1 is a grey directional light and lamp2 is a point light with a black diffuse, so lamp2 adds nothing at all. I'll add a helper, declared next to AddQuadModel, that builds the same quad and then replaces the vertex buffer it just created. The new buffer uses FVF 0x2|0x10|0x100 (XYZ | NORMAL | TEX1), and each vertex gets a normal of (0, 0, -1) facing the screen camera. Reusing AddQuadModel keeps the record layout identical. Overwriting the buffer does rely on that buffer being the last one pushed to f.vertexBuffers, which I should confirm.

Then I make lamp1 a warm point light with att0=1 and att1 and att2 at 0, so it has constant, unattenuated strength. It sits at z=-40 in front of the panel. lamp2 becomes a dim green point light off to the right. A test should check the panel's vertex format and stride, and that the panel picks up lamp1's colour while the other, unlit quads stay unchanged.